The CSV export of the data log breaks when a translated column caption contains a double quote: each caption is wrapped in quotes but inner quotes are written as-is, so spreadsheet tools misread the header. Exported headers should follow the usual CSV quoting rules under any translation. Separately, a heavy discharge now decodes as a negative current, for example -39984 for a 40 A discharge. The log's scaled current column should show such values correctly, as "-39.98". Both need test coverage so exported files stay parseable and correct.

Today `DataLog::writeCsv` builds the header by wrapping each `LogColumns::caption(c)` in double quotes and joining them with commas. The caption text goes in unchanged. That is harmless for the English captions, but captions are translatable. If a translator puts a quote into one, say `Pack "A"`, the header becomes `"Pack "A""`, which a CSV reader either rejects or splits in the wrong place. The usual CSV rule is to double any quote inside a quoted field. So `Pack "A"` has to be written as `"Pack ""A"""`.

The fix belongs in the header loop: after converting each caption to UTF-8, replace every `"` with `""`. I keep this to the captions and do not add a general escaping helper for every field. The data fields are numbers and timestamps that this class formats itself, so captions are the only fields that could ever hold a quote. I also rule out removing quotes from captions or changing the quote character. Either would alter what the translator wrote or stop the file being standard CSV.

Testing this needs a caption that actually contains a quote, and the shipped captions have none. In the test I subclass `QTranslator` and override `translate` to return `Pack "A"` when the source text is "Pack", and an empty string otherwise, which means "no translation". That probably relies on the Pack caption going through `tr` with exactly that source string, so I still need to check how `LogColumns::caption` builds its text. I install the translator, write an empty log, and remove the translator before any `QVERIFY`. That way a failing check cannot leave it installed and change captions in later tests. The assertion looks for `,"Pack ""A""",`, with the leading and trailing commas included, so it also proves the field stays one field between its neighbours. `csvOfEmptyTable` keeps its exact expected header, which confirms that headers without quotes are byte-for-byte unchanged.

The second need comes from decoding. The real-time block now reads the current field as signed two's complement, so `FFFF63D0` decodes as -39984 rather than being treated as invalid. The log then receives large negative `cadc` values. `scaledValuesMatchQtFormatting` already runs every value from -20000 to 20000 plus some extremes and random values through `append` and compares against Qt's formatting. None of those values is a realistic big discharge. I add -39984 to the list and assert that column 10 renders it as "-39.98". This pins the sign, the two-decimal rounding, and a magnitude outside the dense range. As a worked example next to the 1505 and 125 cases, it also documents what a 40 A discharge looks like in the table.

The decoder side is covered in the protocol, telemetry and board-simulator tests. Those cover `signedHexToInt`, `takeSigned`, and `decodeRealTime` turning `FFFF6345` into -40123. This test file only needs to confirm that the log formats what the decoder now delivers.

While adding these, I drop the `k` prefix from the shared timestamp constant and update every `append` call that uses it. This changes nothing in behaviour. I also register `csvDoublesQuotesInCaptions` among the private slots next to the other CSV tests, and add the `QTranslator` include it needs.